Drawing the contours and labels of a Nichols chart is slow, and almost none of that work depends on the output device. It should be possible to do the kernel's share of the work on a second context whose device does nothing, record its device calls in pieces, and replay them to the chart's real device. The output must be byte for byte what drawing in place gives, for every device including the Cairo one. A replay made while the chart's own context is being recorded (for example, into a cache) must keep those calls in that recording.

Today Replay decodes each recorded call with Lit and sends it through out_move, out_pen, out_width and out_dash. After that it loads the state noted by End. Sending through the out_ layer probably re-enters the kernel's own output path. If the target context is itself recording, the calls would be kept again in re-encoded form rather than as they were recorded. I want the recorded bytes appended to g->recording in one go, exactly as kept, and then the calls sent to the device alone through tr_move, tr_pen, tr_width and tr_dash. Nearly every call is a short drawn move: two signed bytes, the first not kLongCall, and st 1. Decoding those inline and skipping Lit keeps replay cheap, which matters because the whole point is for replay to be faster than drawing.

For pieced drawing I need a shadow context in the chart's exact kernel state. Save and Load already walk every state field, so copying from one context to another is just Load of Save. I'll expose that as a static helper. Its doc should say that the output file and the recording are not copied; I still need to check that Fields really leaves those two out.

The Cairo device breaks the equivalence. Its tr_width calls bn_flush itself, so queued moves, pen-up ones included, come out when the device sees the width change. A recording context whose device does nothing never does that flush, so the recorded order would differ from drawing in place. I'll move the flush into the kernel: LINEWIDTH flushes everything when a flag is set, and Cairo sets that flag and drops its own bn_flush. The flag is device behaviour that the shadow context must copy. So it goes into Fields next to dash_native, which makes Save, Load and Fits all cover it.

Tests should check that the chart's output bytes are identical whether contours are drawn in place, in pieces on one thread, or in pieces with a second core. They should cover Cairo with width changes and dashed contours. A replay into a context that is recording should leave that recording equal to the one drawing in place would have made. Short-move decoding should round-trip negative deltas.